Downloads fail or go wrong when a server ignores byte ranges, or does not say how long the body is. Such resources should still download, over a single connection that takes the whole body. The user should be told that a pause means starting over, and empty resources should also complete.

Today ChooseWorkerCount always derives the worker count from the task's fileSize and the requested threadCount. PartitionSegments then passes fileSize to PartitionRanges and lays out that many segments. A server that ignores ranges cannot serve several segments, so splitting the body is meaningless. When no length was given, fileSize is negative and cannot be partitioned at all. In this file I make the choice turn on the slot's streaming flag: a streaming task gets exactly one worker, and that count is written back into threadCount. When fileSize is negative, the single segment runs from 0 to kOpenEnd. I use an explicit sentinel rather than a guessed end, so the reader knows the body ends where the server closes it.

Elsewhere, SizePhase has to set the streaming flag once the probe reports no range support. Connect sends a whole-body request instead of a range. ReadBlocks has to accept a short read on an open-ended segment. kOpenEnd belongs in the header. Tests should cover these cases: no ranges with and without a length, empty bodies, a drop mid-body failing, no ranged requests, no task file left behind, and a paused whole-body download restarting from scratch.